When a printer is removed while a job is being sent to it and the printer reads nothing, the job has to be aborted on the wire and never print. The service must keep running afterwards and stop only when asked. This case needs a test so it stays that way.

The JobBounds suite already covers a job deleted mid-send (it never prints) and SIGTERM while a worker waits on a printer that never reads. It does not cover removing the printer itself while its job is stalled. That path matters because the worker holding the port could be left blocked with an endless job time-out, or the removal could take the service down with it. I want a test that sets the port's time-out to kEndlessMs so only the removal can end the send. It turns on "stall-jobs" in the simulator, prints from a separate thread, waits for the stalled line, and then runs "trvctl printer remove". The test should check that the remove exits 0 and that the print call returns. It should also check that the printer logs the dropped line, which means an abort went out on the wire. Finally, the simulator's job list must be empty and service_.Running() must still be true.

The service code may need changes so that removal interrupts the worker blocked in the send. That code still needs a look. Whether the job stays queued or is dropped after removal is not something this test pins down. It asserts that nothing printed and that the service kept running.